Several benchmark programs each carry their own copy of the code that reads this process's resident memory, peak memory and thread count from /proc/self/status, and the flood benchmark also has its own socket counter. Two of them also format the memory report line the same way, differing only in column width. The copies have already drifted apart: the flood one reads threads and the others do not. I want one shared definition that every benchmark uses, so that a fix or a new field lands everywhere at once and the numbers the benchmarks print stay comparable. Their output should not change.

Right now the flood benchmark defines its own Status struct with rss_kb, hwm_kb and threads, plus read_status, which walks /proc/self/status key by key and picks up VmRSS:, VmHWM: and Threads:. It also defines sockets, which counts entries in /proc/self/fd whose symlink target starts with "socket:". Two other benchmarks each define a smaller Status with only the two memory fields and the same parsing loop. They also repeat a printf that shows VmRSS and VmHWM in MiB and kB, padded to 34 and 28 columns. The problem is plain duplication, and it has already diverged.

I am moving these into one header, process_status.hpp, under bv::bench. It will hold one Status that includes threads, read_status, sockets, and report_memory, which takes the label width as a parameter. Each benchmark pulls the names in with using-declarations, so its call sites stay as they are. I chose the widest Status rather than a separate struct per caller because the extra field costs nothing for the benchmarks that ignore threads. Giving report_memory a width keeps each benchmark's column layout. Putting the helper into the e2e harness would have been possible, but these are process-measurement helpers for the benchmarks only, so a bench-side header fits better.

Some details have to survive the move. The parser must keep skipping the rest of each line with ignore, so values on unrecognised keys are not read as keys. The socket count must keep using the error_code overloads, so that a descriptor closing mid-scan is skipped quietly instead of throwing. Once the copies are gone, the flood file probably no longer needs <fstream> or <filesystem> for these functions. That depends on what connections_to uses, which still needs a look. The header also needs to be reachable from every bench target's include path, which still needs checking in the build files. While here I am also rewrapping the flood file's opening comment, which had one overlong line.

To test this, I will run each benchmark and compare its report lines against the old output: the same fields, the same widths, and a sensible thread and socket count from the flood bench. A small check could also assert that read_status returns nonzero rss_kb and threads on Linux.